Restoring a backup today replaces a provider database whenever it passes the integrity check and is a provider database the program can open. That still lets in a database carrying triggers, views, extra tables, indexes or columns the program never creates. It also lets in one whose rows belong to another provider, or a template that holds rows. Such a database must be refused, and the message must say what differs.

Right now a restored "*.mdb" replaces the live one only if it passes the integrity check and is a provider database this program can open. Refusals go to the observer through `naoPodeRestaurar(nome, motivo)`, and the reasons include `NaoEBanco` and `VersaoMaisNova`. That check looks at the kind and version of the file. It does not look at what the schema holds. A trigger that silently ignores updates to `ContaHospitalar`, or one that marks rows as transmitted, passes unnoticed. A view in place of a table passes too. Nothing confirms that the rows belong to the provider named by the folder (`Cod000123/`), or that the template is free of data. I plan to put that comparison in a separate header, ConfereBanco.h. This header's top comment should point to it and state the stricter rule.

Here I add `motivoZip::OutroPrestador` with the value 10 for rows that belong elsewhere. Foreign schema objects keep the `NaoEBanco` reason. The bare reason code is not enough for the user, so I add a virtual `bancoRecusado(nome, motivo, diferenca)` that carries a description such as "gatilho t". Its default forwards to `naoPodeRestaurar`, so existing observers keep working unchanged. frmCopiaSeg3 overrides it and appends the difference to the reason text. It also needs a line of text for the new reason. The tests should feed in crafted backups and check that the live database stays untouched. Each case needs the expected reason and a fragment of the message: extra triggers, a view, a table, an index, a column, a CHECK constraint, and another provider's rows.